The busy icon draws and presents a frame of its own on every file open while it is shown. When a file opens while the game is in the middle of drawing its own scene, that nested frame breaks the game's frame. The icon should also draw nothing while the main window is inactive.

Right now LoadSaveIconLoadStep calls LoadSaveIcon::Get().RenderFrame() unconditionally. That function runs a full frame and presents it. If a file opens between the game's BeginScene and EndScene, the icon starts a frame inside one that is already open, which is the bug. The renderer has no way to report whether a scene is open. So I will have BeginScene and EndScene set and clear a sceneOpen flag on the layer, and expose it through IsSceneOpen() next to the other frame functions.

I could defer the icon frame until EndScene, or make RenderFrame guard itself. Both are heavier than needed. Skipping at the load-step hook is enough, because the next file open outside a scene draws the icon anyway. The same early return covers the inactive window by checking IsMainWindowActive(), which probably comes from app/main_loop.h. That header gets included twice. Skipped calls never reach RenderFrame, so frameIndex_ does not advance on them.

A test should open a file with the icon shown inside BeginScene and expect zero presents. After EndScene, a second file open should give exactly one present.